The scenario "combine" action runs without error but does nothing. A script that tells the game panel to merge several inventory items is silently ignored. Likewise, when a location gives back its saved play, the recorded inventory never comes back through the game panel, so restored items do not show up there. Both should work: combine should pass its listed items to the panel, and saved inventory should reappear in the panel when one exists. The custom-command GL tests also need to be ready to exercise inventory behaviour.

Today `cCustomCommand::Start` has a `kCombine` branch with an empty body. The values the script gives are parsed and then dropped. `cLocationForm::GiveBackSavedPlay` is also empty, so whatever sits in `progress.inventory` stays in the record and never reaches the panel. The cause is simply that both paths were never wired. The fix on the command side is a `Combine` method that finds the game panel, collects every value in `mValues` in order, and hands them to the panel's combine. If there is no panel it returns early, the same way `OpenMap` tolerates a missing progress record.

For the saved play, I move the inventory out of the progress record, clear it, and replay each entry through `panel->AddInventory` with an identity origin and no animation. The panel enters items into the record again as it adds them, so clearing first avoids doubling them. Without a panel I leave the record untouched so nothing is lost. I also have to check that `AddInventory` really does re-register items in progress. If it does not, the record ends up empty after a restore.

In this custom-command GL test file, the fixture's `SetUp` needs to call `RegisterInventoryKind()` right after pointing `currentProgress` at the fixture's progress. Without it, the panel probably cannot build inventory slots, and any combine or inventory case would fail for setup reasons rather than the behaviour under test. That needs the `cInventorySlot.h` include. I put the call before the page-turn window and the location are built, so anything created during setup can already use the kind.

While I am in the immediate-actions table, I want to simplify the check callbacks. They take a `CustomCommandGlTest&` and reach everything through `test.`, which is noisy and inconsistent: `back_mmenu` already touches `locationChangePending` directly. The cases are declared inside the `TEST_F` body, which is a member of the fixture subclass. So a `[&]` capture gets `this`, and with it `panel`, `progress` and `location`. The `std::function` then becomes `void()`, and the loop calls `entry.check()` instead of passing `*this`. The case for an action not in the table needs no capture and can be a plain `[] {}`. The captures are only used inside the same loop, while the test body is still alive, so there is no dangling reference.

One small readability fix in the pop-up test: the single-line `if (auto* movie = dynamic_cast<cMovieForm*>(popup)) EXPECT_EQ(...)` gets braces. A gtest macro as the bare body of an `if` is easy to misread and awkward to extend.

Tests should pin down several things. A combine item passes all its values, in order, to the panel. Combine with no panel is a harmless no-op. The children after a combine still run in the same pass, as `DoorHidden()` checks for the other immediate actions. On the location side, a saved inventory should reappear in the panel with its counts and should not be duplicated in `progress.inventory`. Without a panel, the record should stay as saved. The existing immediate-action cases should keep passing unchanged after the lambda rewrite, which shows the refactor kept their behaviour.